The classification and regression measures each keep their own private copy of the machine-epsilon tolerance. The probability-based measures do the same and also hard-code the logloss clamping floor. Copies like these can drift apart, and a change to a tolerance then has to be hunted down file by file. All measures should share one definition of these numeric tolerances, so that every measure tests against the same threshold and results stay consistent.

Right now this file declares its own constexpr kEps of 2.220446049250313e-16 in an anonymous namespace. cohens_kappa uses it to decide whether 1 − p_e is far enough from zero to divide by, mcc uses it to guard the denominator, and mape uses it to skip truth values near zero. The probability measures have an identical private kEps for tie grouping in auc_sorted, and logloss hard-codes 1e-15 for its clamp. Since kernels.h is already being included next door, I want these values to come from there. I'll drop the local constant, include kernels.h, and use kDoubleEpsilon at all three sites. That keeps one source of truth and avoids adding yet another local constant or duplicated literal.

The value kDoubleEpsilon has in kernels.h still needs a check. If it equals the old literal, behaviour stays the same, including the comparison directions (strict > in all three places). The comment about an empty prediction making p_e NaN stays true, because NaN still fails the comparison, so kappa returns 1.0. Tests should pin kappa when p_e equals 1, mcc on a degenerate confusion matrix returning 0.0, and mape skipping zero truth values while still dividing by the full truth size.